The cleared-alarms and archive lists always show their records newest first, whatever sort mode the list is set to, so clicking a column header cannot reorder them. The command journal list is also a plain item table with fixed headers and no sorting. From a selected row, none of these lists can find the record behind it. I want all three lists to show their records in the order of their sort mode. Ties should stay in a predictable order. A row should resolve to its record and back, so that printing, previewing and row actions work on the right entry.

Today `PastAlarmModel::refresh` walks the record list and keeps every record that has a `Row`. It drops any record whose severity bit is set in the list's `mask` word. It copies the row texts, severity, flags, end time and weak object pointers into `m_rows`, then reverses the vector, because the list holds records oldest first and the view wants newest first. Nothing in the model knows about `ToArhSortMode` or `ArhSortMode`. A `Shown` row keeps no link to its record, so a view index cannot reach the `ALARM_DATA` it came from. The command page is a `QStandardItemModel` whose captions come from a `kCommandHeaders` list in the frame.

The fix is to let the model order rows by the list's sort mode and to make "has a `Row`" the only visibility test. The mask and the column filters belong where the rows are built. The fill routines (the frame is gaining `FillArhListView` and `FillCommandList`) should clear or set `Row`, so the model drops its `mask` pointer and takes a `sortMode` pointer instead. A null pointer means mode 0. The comparison itself lives in the past-list and command-list helpers (`comparePastRows`, `compareCommands`), so the model only gathers pointers, sorts them and copies the rows.

I collect the pointers by iterating the list in reverse and then use `std::stable_sort`. Records with equal keys therefore keep newest-added first, which matches what the old reverse gave for every row. A plain sort would shuffle equal keys between refreshes. I sort outside `beginResetModel`/`endResetModel`, so the reset covers only the copy, and I reserve the vector up front.

For row-to-record mapping, each `Shown` keeps the record's address as `id`. That address is only compared, never followed. `record(row)` scans `m_records` for an element with that address and returns null if none matches. A row that outlived its record, because the list was trimmed before the next refresh, then yields null rather than a stale pointer. `rowOf` does the reverse lookup and returns -1 when the record has no row. `imageAt` exposes the row's image index for printing, with -1 out of range. The linear scans are acceptable for single-row actions.

`CommandArhModel` follows the same pattern. It takes the records with a `Row`, stable-sorts them in list order, and stores the texts and `id` per row. It resolves records the same way and takes its captions from `commandHeaders()`. `compareCommands` needs a time zone, so I take `QTimeZone::systemTimeZone()` once per refresh instead of once per comparison. Display and tooltip both show the column text. Column 0 gets image 6 through `imageOf`, and `AlarmImageRole` reports 6. The frame must switch `setHeaderData` to `setHeaderText`, drop `kCommandHeaders`, point `sortMode` at `ToArhSortMode` and `ArhSortMode` (and `CommandSortMode` for the command model), and make sure the fill routines set or clear `Row` according to the masks. The header also gains `headerText`/`headers`.

Tests should cover these cases:
- Each of the modes 0, 1, 10 and 11 orders a small past list as `comparePastRows` says.
- Equal keys come out newest-added first.
- Records without a `Row` never appear.
- A null `sortMode` behaves as mode 0.
- `record` returns null once its element is erased from the list.
- `rowOf` round-trips with `record`.
- The command model orders rows by `CommandSortMode` and reports image 6 in column 0.